The fuzz target that checks search candidates covers the receiver time and date, rE, rM, satellite index and GLONASS number records, but not the new satellite list ("SX0") records. Their acceptance rule differs from the other list records: the length must be odd, each entry is two bytes, and each entry maps to a satellite index. None of this is fuzzed today. The target should exercise satellite list candidates at every candidate position and check that acceptance and the decoded indices follow the documented rules. Otherwise an off-by-one in the bounds or in the entry mapping could go unnoticed.

The fuzz target walks a fixed array of six patterns in kPatterns. For each candidate, CheckCandidate dispatches on the pattern. Satellite index and GLONASS number records go through CheckListCandidate, which compares the result against a maximum body length and checks each entry against the record byte at FieldOffset(at, k) and an acceptance predicate. After the dispatch, it also runs the satellite index and GLONASS number candidate checks unconditionally, because candidates can begin inside other records. The satellite list record has no place in any of this. Its pattern is not in the array, nothing dispatches to it, and the unconditional checks leave it out.

CheckListCandidate does not fit a satellite list. For the existing list records, the entry count comes straight from the length and each entry is a raw byte. A satellite list instead needs an odd length of at most kSatelliteListMaxBodyLength. It holds (length - 1) / 2 two-byte entries, and each entry is a system code and a number that are turned into an index by SatelliteIndexOfListEntry. I want a separate checker that works out the expected outcome on its own, using ParseLengthDigits and FitsIn. It should require that acceptance happens exactly when the length is odd, within bound, and the 2 * count entry bytes fit in the log. For an accepted list, it should check the entry count and that each index equals SatelliteIndexOfListEntry applied to the two record bytes at FieldOffset(at, 2k) and FieldOffset(at, 2k + 1). It should also check that each index passes IsAcceptedSatelliteIndex. The mapping gives 0, a PRN 1..32, or 38..69, so that check should hold, but I still need to confirm that IsAcceptedSatelliteIndex accepts all of those values.

Several edge cases matter. A length of 1 gives zero entries and should be accepted. Even lengths must be rejected. The checksum byte is not read, so entries that end exactly at the end of the file must still be accepted. The length bound matters too: "SX0" fixes the first digit only at real pattern matches, and the unconditional check runs at offsets where the digits can be anything. For that reason I also add the satellite list candidate check to the "whatever the pattern" group and reword its comment from "Both" to "Every".

kPatterns grows to seven entries so that the search covers "SX0". The RecordEntries capacity now holds up to 127 indices, so a long list gets exercised through the oracle as well. The fuzz oracle is itself the main thing to pin down: the acceptance condition and the per-entry mapping. It should not change the behaviour of the other pattern checks.